When another program writes a parent/child chain thousands of levels deep, opening it as a tree in our views can overflow the stack and crash. The reason is that Qt lays a tree out one level at a time on the stack. A tree should instead show every row, in order, and never go deeper than a fixed depth. Rows deeper than that should be hung at the deepest shown level under the row above them, and each row should keep its real level. The user should be told about this once per tree, in their own language, after the tree has filled.

Right now TreeQueueModel::setQueue takes each row's LEVEL, treating anything below 1 as 1, and hangs the row under the latest row seen at the level above. A row whose level jumps goes under the deepest row above it. Nothing limits the depth. A 30,000-level chain from another program becomes a 30,000-deep index tree, and once QTreeView expands it, the layout recurses level by level until the stack runs out. The data is legitimate, so refusing it or dropping rows is wrong. The display is what has to be bounded.

I'll cap the level used for parenting at kShownDepth (256) and count the rows whose stored level goes past it in m_belowShownDepth. When a row is clamped it becomes a sibling of the previous row at that level, so everything below the bound lines up in queue order under the single row at level 255. The LevelRole data still reads from m_rows, so each row keeps reporting its true level. Clamping inside the existing lastAtLevel walk reuses the jump handling, so there is no separate flattening pass.

The notice has to be said once per model and not once per setQueue. I'll keep a m_depthTold flag behind takeDepthNotice. Showing a message box while the view is filling would run events under the fill. So tellDepthBound queues the message with a zero-length QTimer::singleShot tied to the view, which means the message goes away if the view is destroyed first. The message goes through the translator, so the user sees it in their language. The sentence names 256, and a static_assert keeps the text in step with the constant. The places that fill tree views with TreeQueueModel probably each need a tellDepthBound call after setQueue. I still need to look for them.

The test should build a 30,000-level chain with walkTree and check several things: that rowsBelowShownDepth equals depth minus 256, and that the last row is exactly 256 levels deep. The parent at level 255 should hold depth minus 255 children, and the first of them should be row 256. The last row's LevelRole should still report the full depth. Then the test shows the model in a real QTreeView with everything expanded and scrolls to the end. That exercises Qt's layout, and it checks that exactly one message arrives, with no second one after setting the queue again. A shallow queue should report zero rows below the bound and never give a notice.